Reading the watchdog limits from the INI file builds each feed's key with a long, repeated string-view-to-QString conversion. It calls LimitKey twice and hand-casts the size. We want that key built through the project's shared Qt text conversion, so string views reach Qt the same way across the codebase.

In ReadWatchdogLimits, each feed's key comes from QString::fromLatin1 on LimitKey(feed).data() with a static_cast to qsizetype of LimitKey(feed).size(). That calls LimitKey twice per iteration and spells out the pointer-plus-length conversion inline, which is easy to get wrong if copied. The project probably already has a small helper header, QtText.h, with platform::Q doing exactly this std::string_view-to-QString step. So I'll include it and call platform::Q(LimitKey(feed)) instead of adding yet another local lambda here.

The one thing to confirm is encoding. The old code decodes as Latin-1. I need to check what platform::Q uses. If it's UTF-8, nothing changes for the plain ASCII key names, but I'll verify the LimitKey values really are ASCII. A test should read an INI with limits for each feed and confirm the same minutes come back as before.